When "show real" previews an output that has transparency, the temporary 24-bit BMP it writes loses the alpha channel. Transparent areas then show up in whatever colour the hidden pixels hold, often black, so the preview does not match what the user expects. Transparent regions should appear on white.

In cmdShowReal_Click, the controller renders the selected picture with renderAndKeep, removes the old temp file, and when r.ok holds it writes r.image straight to SaveAsBmp24. A 24-bit BMP has no alpha, so whatever RGB values sit under transparent pixels end up in the file. For formats like PNG with an alpha channel that usually means black or junk around the subject. The fix is to composite the image over white before saving. engine/loadfit.h appears to offer a flattenOnWhite helper, probably already used when fitting loaded images, so I'll include that header and reuse it rather than writing a second compositing routine here or changing SaveAsBmp24. Changing SaveAsBmp24 would affect every other caller.

An opaque image should pass through unchanged. I should confirm that flattenOnWhite handles that case cheaply and correctly, including images with no alpha format. A test should render a half-transparent image through this path and check that the BMP pixels come out white-blended, and that an opaque image's pixels stay the same.